Every authenticated service and provider call takes the session's credential and identity as two separate, adjacent string arguments. They are easy to swap without the compiler noticing, and each call site repeats both. The recommendation calls are different: they take no session details and do not say whose activity or recommendations they mean. I want each call to receive the session's keys as one value, and the recommendation calls to be given the user id explicitly. Callers then state whose session they act for, and a swapped argument can no longer compile. Request URLs, bodies, toasts and logging should stay exactly as they are.

Today every authenticated call takes a credential string followed by an identity string. Examples are getFavoriteListItem, sendItemFavorite, deleteItem, getDownloadedItems, deleteBookShelfItem, getUserReadingList, sendReadingList, getSelectedReadingList, sendReview, sendRating, getItemComment, getItemRating, getUserInfo, and the email and password moves on UserDataProvider. Both are plain QStrings, so passing (ident, cred) compiles and only fails at runtime with a wrong key pair in the query string. The tests pin that query string through f->keyPair(). RecommendationService::recordActivity takes only a resource id and an action, and getRecommendations takes nothing. They probably pull the user from shared state, which hides a dependency the rest of the services state openly.

I will bundle the two strings into one KeyPair value with named identity and credential members. Each signature then takes a single keys argument in place of the pair. Designated initialisers such as .identity = demo.identity, .credential = demo.credential make the assignment visible where a pair is built by hand. The test fixture gets a keys() accessor alongside keyPair(). The loading steps' Session carries session.keys in place of two loose fields. I prefer this to reordering the parameters or adding a named-argument convention, because only a distinct type stops the swap at compile time. It also shortens every call site. For the recommendation service I pass the user id explicitly, as f->userId() in the services test or QString::number(demo.id) in the secrets test. getRecommendations also takes the keys, so the service no longer reaches for hidden state.

One edge case needs care. In the test where a favourites read is in flight while a delete lands, the read runs inside a coroutine lambda that captures by reference. If getFavoriteListItem takes its keys by const reference, a temporary from f->keys() would probably be gone by the time the coroutine resumes. So I hold the keys in a local that outlives the lambda. I still need to check how each coroutine stores its parameters, because a reference parameter kept across a suspension point is a hazard everywhere the new type is passed.

The rest follows mechanically. Every service, provider and the loading sequence have to change signature together: getUserInfo, getDownloadedItems, getFavoriteListItem and getUserReadingList all now read session.keys. So do the search, top-picks, bookshelf and favourites services used in the failure-mode test. The secrets test builds its keys from the demo account and must keep listing both raw strings among the secrets it checks never leak into logs. Anywhere the old shared user state fed the recommendation service now has to supply the id. That state may become unused and deserves a look.

Behaviour must not move. The favourites list still hits /api/annotations with the key pair followed by owner_id=7, motivation=bookmarking and the sort parameters. Deletes still go to /api/annotations/<id> with the key pair. The downloads paging, the reading-list body fixture, the review and rating bodies, and the activity-record body stay byte-identical. So do the toasts, such as "Something went wrong", and log lines such as "status of rating service 201".

The tests should keep asserting those exact targets and bodies with the new calls. The target check through f->keyPair() is what catches an identity and credential mix-up inside the new type. recordActivity should still produce the recorded activity body for user f->userId(). On a 201 it should still throw BackendError with "Failed to record activity". The in-flight read test must still see its caller get the single item after the concurrent delete.